When I insert a label into a job in the job tree view, it appears without a name and I must rename it as a separate step. The new label should open straight into an in-place editor, start empty, and take the typed name when I press Return.

Today, choosing the insert-label command (2062 in the test fixture) and right-clicking an item such as "1" probably places a label after that item in the job. Nothing then puts the user into editing it, so naming takes a second, separate rename action. The fixture already has an editor() helper that finds the tree's in-place QLineEdit. That suggests in-place editing exists for renaming, so the natural fix is to start that same editing on the freshly inserted item right after insertion rather than to add a separate name-prompt dialog. The editor's text has to begin empty, not prefilled with a placeholder, so typed characters become the whole name.

What still needs a look is what happens if the edit is cancelled or left blank. That case should be decided deliberately rather than by accident. The test chooses 2062, right-clicks "1", and asserts that the editor is non-null and empty. It then types "Start", presses Return, and uses QTRY_COMPARE to check that job() serialises to "8:1 20:Start 11:2,2,1.0,1.0,0[6:c1 6:c2 ] 20:L1 ". The check waits because the commit may happen asynchronously.